When the Linux watcher cannot set up its logind watch, it explains why by printing straight to stderr with a hand-written "tickwell:" prefix. It should report through the project's common message log instead, so this notice shows up in the same place as other platform messages.

SayNoWatch currently calls fprintf on stderr with a format string that puts "tickwell:" in front and adds a trailing newline. It tells the user that the watch could not be set up, gives the reason and a detail, and says that refreshing happens on the timer only. That stderr output bypasses whatever the shared logging in platform/message_log.h does. LogMessage probably adds its own prefix and line ending, so I leave out the "tickwell:" prefix and the "\n" to avoid doubling them. I still need to check that this is true and that LogMessage takes a std::string.

I build the string by concatenating why, " (", detail, and the suffix, keeping the wording the same. That needs <string>. If why or detail could ever be null, concatenation would crash where printf might not. The callers probably pass literals or strerror output, but that is worth checking. A test should confirm that triggering a watch failure produces exactly one log line with the reason and detail in parentheses.